The main window's translation test currently skips the pages of the inspector, the characteristic map, the truck lab and the locomotive lab. The reason given is that those pages have their own catalogues and are checked with them. As a result, a German string that slips into one of those pages as seen inside the full window goes unnoticed in English. The test should cover every visible text of the window, including these pages. Only genuinely language-neutral texts should be accepted as identical in both languages, and one such case is the masses in the locomotive lab's legend, such as "▬ 2 kg".

Today the test `EveryTextOfTheWindowAndItsMenusIsTranslated` runs both the German and the English gathering of visible texts through `OhneFremdeSeiten`. That helper drops every text whose location string contains "/Inspektor", "/Kennfeld", "/TruckLabor" or "/LokLabor" followed by a slash or a dot. The comment justifies this with the pages' own catalogues. Because of it, the window-level check never sees those pages at all. Anything that only goes wrong when the pages are embedded, such as a catalogue not loaded, the wrong domain, or a string set by the window rather than the page, is invisible to this test. I want the filter gone so both runs compare the whole window.

Once the pages are included, some texts legitimately stay the same. One case is the locomotive lab legend, which shows a mass with the pen's mark, like "▬ 2 kg". That is a number and a unit, identical in German and English, and `Unuebersetzt` would flag it. I don't want to hard-code the exact entries, because the masses depend on the data the window is built with. A fixed string in the `gleich` list would be brittle. So I derive them from the German texts, the same way `Namen(*de)` derives the user's data.

The new helper walks the German texts and converts each to plain text through a `QTextDocument`, because legend entries are probably rich text with a coloured mark. It trims the result and keeps it if it matches a pattern: any run of non-letters, then digits, optional whitespace and "kg" at the end. Excluding letters before the number keeps out sentences that merely end in a mass. The pen symbol and spaces are allowed. There is a subtle point here. `Unuebersetzt` compares against the `gleich` list, and if it compares the raw HTML rather than the plain text, the stripped form won't match. I need to check how `Unuebersetzt` normalises before relying on this. Probably it already strips markup, since other texts work. The regex and the document need `QRegularExpression` and `QTextDocument` headers, and I should confirm they are included.

The test itself should pin down that the other pages really are covered now. The existing `EXPECT_GT(deutsch.size(), 60u)` still holds and will only get easier. The real assertion is that `fehler` stays empty with the pages included. If other constants on those pages, such as units or symbols, show up as failures, they belong in `gleich` with a reason, not behind a blanket page filter. `std::remove_if` may no longer be needed in the file, though `<algorithm>` can stay.